The link-effect test in the projectile tests depends on a lookup object it builds itself. It relies on that object's constructor taking over the global object lookup when no lookup is set. We want the lookup to be bound only by a match, so every per-match service is wired in one place. The link-effect behaviour still needs a test, in a setting that builds the world the way a match does.

Today `ProjectileTest.LinkEffectsFindWorldObjectsByIdUntilTheyLeave` builds a local `CWorldObjectLookup`. It never uses the variable by name. It counts on the constructor setting `g_pObjectLookup` when that global is null. The effect then finds `shooter` and `target` by id, and once `manager.UnregisterObject(target)` runs it no longer finds the target. The constructor is becoming defaulted, because the match now sets `g_pObjectLookup` when it binds its services. Once that happens this test has no lookup at all. I could keep a fixture-level bind here. But the same check fits better among the match tests, where a `CWorldHarness` is bound the way the client binds it.

So I delete this test from the projectile file and add an equivalent one to the new match test file. That version spawns two Creeps through the harness and creates the link between their ids. It expects `Update` to return 1 while both units are registered. After the far end is unregistered from the machine's object manager, it expects 0. The new version also asserts that the link is non-null, and it still releases the effect at the end.